The code that resolves a path inside the target tree, confined as the installed system will see it, lives privately in the package-removal code. Other parts of the installer need the same confinement and should not carry their own copies, which could drift apart. The public one-path delete entry point, which is probably unused, should go. Whole-package removal must behave as before: a listed symbolic link is removed itself, a path with a ".." component deletes nothing, and the header documents these guarantees on the function that callers actually use.

Right now this file carries its own small resolution layer. SplitTreePath breaks a path into components, drops empty and "." parts, and rejects the whole path for a ".." component or an embedded NUL. OpenDirectoryInTree joins the parts and calls openat2 with RESOLVE_IN_ROOT and RESOLVE_NO_MAGICLINKS. That way absolute links land back at the tree's root and ".." never climbs above it. When the kernel answers ENOSYS, it falls back to WalkWithoutLinks, which opens one component at a time with O_NOFOLLOW and so refuses any symbolic link on the way. OpenTargetRoot opens TargetPath("/") as an O_PATH directory. All of this sits in the anonymous namespace, so nothing else can use it.

The need is sharing. Other code in the installer probably has to open directories of the target tree with the same rules, and copying the openat2 call and the fallback walk would leave two versions to keep in step. I am moving the pieces into a tree_paths module and calling them from here. The splitter becomes SplitTreeName, opening a directory becomes OpenTreeDirectory, and opening the root becomes OpenTreeRoot, which takes the path. Every call site here passed O_PATH, so the new directory opener needs no flags argument. That keeps its interface small and stops callers from asking for anything stronger than a path handle. The includes for openat2, syscall and errno then leave this file, since it no longer calls them.

I am also dropping DeleteInTargetTree. It was a public wrapper around DeleteBelow, and as far as I can tell the only real entry points are RemovePackageFiles and RemovePackageDirectory. That still needs a check across the project before I remove it. The header's string_view include goes with it. The guarantees described on the removed function move onto RemovePackageFiles: a listed link is deleted itself and never its target, and a ".." path deletes nothing. The file-level comment gets shorter to match.

DeleteBelow keeps its shape. It splits the path and returns on a rejected or empty path. It takes the last component off, opens the parent through the shared opener, and calls unlinkat with flags 0 on the last name, so the link itself goes rather than what it points to. Failures stay silent on purpose. RemovePackageDirectory opens var/pdb the same way and then opens the package's own directory with O_NOFOLLOW, as before.

The edge cases are the ones the old helpers handled, and the shared versions have to match them exactly. These are a path with only slashes or "." parts, which leaves no components and deletes nothing; a ".." anywhere in the path; a NUL inside the string; and an empty parts list, which must open the root itself. Another is an absolute link in a parent directory, which should resolve within the tree. On kernels without openat2, a link anywhere in the parent chain should simply stop the deletion. I need to confirm the moved code keeps the ENOSYS fallback and the O_CLOEXEC and O_DIRECTORY flags.

Tests should pin the behaviour down through RemovePackageFiles. A listed symbolic link is removed while its target survives. A listed path containing ".." leaves the file in place. A parent directory that is an absolute link resolves inside the tree and not on the host. Also, RemovePackageDirectory still clears a package's database directory under var/pdb, keeping entries whose names begin with ".". Separate unit tests for the splitter would guard the shared module for its new users.